The volume search misses btrfs file systems whose first 64 KiB is not zeroed, for example when a boot loader has been installed there. Today the btrfs superblock is only looked for behind an all-zero start. In the densely scanned part of the disk this is needlessly strict, because the superblock's bytes are already at hand there. Such volumes should be found in the dense part, while the sparse part keeps costing one read per step boundary. Boot-sector recognition should also be skipped for sectors that plainly cannot be boot sectors.

Right now `identify` copies every readable sector into a `Sector` and hands it to `boot_sector_at`, then falls back to `foreign_at`. In `foreign_at` the choice is either/or. If the head is all zero, only the btrfs superblock at `kBtrfsSuperOffset` is probed. Otherwise only the head is probed. A btrfs volume with boot-loader bytes in its first 64 KiB therefore has a non-zero head, and its superblock is never read. The zero check exists so that a step boundary in the sparse part costs a single read. In the dense part that reason does not hold: according to the intent, the superblock lies in the piece already read, so reading it again should cost little or nothing.

I will pass the `dense` flag that the caller of `identify` already has down into `foreign_at`. There I probe the head first, and only when nothing is recognised, and either `dense` is set or the head is all zero, I read and probe the btrfs superblock. Past the dense part the extra read still happens only behind a zeroed start. One difference remains: a zero head is now also given to `probe_foreign_fs` before the superblock read. That should probably find nothing, but I will check that it cannot misfire on zeros. I also guard the `boot_sector_at` path with a boot-signature check, so sectors without one skip the copy and the parse. The check must accept every sector the FAT, exFAT and NTFS parsers actually accept, or real volumes would be lost, so I need to compare it against those parsers.

Tests should pin down four things. A btrfs volume with a non-zero start is found in the dense part. Past it, it is still not found, and the number of reads per boundary stays as before. Zero-started btrfs and head-recognised foreign volumes are still found in both parts. FAT, exFAT and NTFS boot sectors are still identified.